The stream processor keeps private copies of logic that the stream nodes already share. It has its own entry decoder and result struct, it creates its consumer group inline with a hand-written BUSYGROUP check, it spots a lost group and logs it in its own words, and it tests socket-timeout types with raw CPython checks. These copies have begun to drift from the node's rules, for example in how bytes in `data` are decoded. I want the processor to use the same decoding, group creation and error classification as the nodes, so a fix in one place reaches both.

Today `handle_processor_entry` calls `decode_processor_entry`, which builds a `ProcessorEntry` of data, timestamp, correlation id and unique id. When a field is absent it substitutes a default: `"{}"` for data, `"0"` for the timestamp and an empty string for the ids. It runs every present field through `field_text` before `json::loads` or `float`. An empty correlation id becomes None, but an empty unique id stays empty text so the routing comparison against the processor's `unique_id` still works. The node's decoder in the other file does almost the same work with small differences. It hands bytes or str straight to `json::loads` and turns an empty unique id into None. Two rules for one wire format is the real problem.

The shared header now declares the decoding next to the field helpers. I will call `decode_stream_entry` with `EmptyId::Kept`. The only thing the processor needs differently is that an empty routing id stays empty text, and the flag captures exactly that instead of a second function. After the routing test I set `e.unique_id` to the processor's own id and pass the decoded entry to `make_event_message`. That matches what the old call passed: the entry id's text, timestamp, data, correlation id and the processor's `unique_id`. The explicit "data is not a JSON object" check in the handler goes away because the shared decoder probably raises it itself.

One edge case needs care. The old code checked the data type only after the routing test. An entry meant for another unique id with non-object data was therefore acknowledged and skipped without an error. If the shared decoder raises while decoding, that entry now fails before the `xack`. I need to confirm in `decode_stream_entry` when the check runs. If it raises early, I should decide deliberately whether that order is acceptable rather than let it change silently. Absent fields should still decode to an empty dict, a zero timestamp and a None correlation id.

Group creation is the second duplicate. `processor_serve` calls `xgroup_create` with `mkstream` from `"0"` and accepts a `ResponseError` that contains BUSYGROUP. On a NOGROUP failure it creates the group again from `last_read` or `"0"` and treats BUSYGROUP as success. I will use `create_group(*client, stream, group, start)` in both places. This assumes it passes `mkstream` and accepts an existing group as the old code did, which I need to check. The NOGROUP test becomes `group_missing`, and the warning goes through `log_group_gone` so the processor and the nodes report a lost group in the same words. The retry still goes through `attempt`, so any other failure falls through to the one-second sleep as before.

`processor_block_ms` keeps its logic, but the `PyLong_Check`/`PyFloat_Check` pair becomes `is_int`/`is_float`, matching the helpers the other file now uses. Since the shared decoder's body is not in this file, I should also check that `DecodedEntry` holds the entry id that `make_event_message` needs.

Tests should pin down several behaviours. An entry with a matching unique id produces a message carrying the processor's unique id, the parsed data, the float timestamp and a None correlation id when that field is empty. An entry whose unique id is empty or different is acknowledged and never processed. Bytes and str field values decode identically. A first start with an existing group does not fail. A deleted group is recreated after the last id read, or from `"0"` if nothing was read, and the loop continues.